When a foreign X window is trapped after SDL has already adopted it, only errors on SDL's own connection are collected. SDL's message boxes open a separate connection to ask about the window they are shown over. If that window has changed or vanished, the error reaches the default handler and the whole process ends. The trap should collect X errors from every connection, whichever way it is built.

Today ForeignWindowTrap's Trap remembers the display in both display_ and caught_, and passes caught_ to CatchErrors. The destructor hands caught_ back to ReleaseErrors. So the constructor that takes an SDL_Window limits collection to that one connection. Only the constructor for a window SDL is about to take collects on any connection, which probably means it leaves caught_ null. A message box shown over a screensaver-owned window issues its own requests on a connection of its own. Errors there are not caught. Since another program owns the window, BadWindow or BadDrawable can come at any moment.

I am dropping caught_ entirely and always passing nullptr to CatchErrors and ReleaseErrors. This is simpler than trying to learn and register the message box's connection, which is created inside SDL and which we never get hold of. display_ is still what XSync waits on in the destructor, so waiting for answers keeps to SDL's connection. The header comments need to move the "any connection" note from the unsigned-long constructor to the class itself. A test should raise an error on a second display while a trap on an SDL_Window is alive and check that it is collected rather than ending the process.